The command-line tool reads HD DVD .EVO, DVD .VOB and DVD-Audio .AOB files one at a time. It cannot treat a DVD-Video disc as a set of titles. A user who wants a film's title has to work out which VOB files and cells belong to it, in play order. They also get no languages on the stream labels and no chapters. The wanted behaviour is to list a disc's titles and to read, demux or rebuild one chosen title, with an optional angle. The help and manual page should cover this, and invalid combinations should be refused with a clear message.

Today the help tests cover four subcommands: read, demux, rebuild and xpl. For each option case, the test builds a command line with "F.EVO" as the input. It checks two things: the option is listed in the help of every subcommand that takes it, and every other subcommand refuses it. The manual-page test requires at least four subcommand headings. The parser and help table are gaining a Titles command and `--title`/`--angle` options, so these tests have to learn about them too. Otherwise the new subcommand's help is never checked against the options it refuses.

The main catch is the input. "F.EVO" is a fine input for every option so far, but the parser now rejects `--title` on a program stream other than a .VOB, and on an .XPL. The message says it needs a DVD-Video disc. Feeding `--title 1` with "F.EVO" would therefore fail for the wrong reason, even in read, demux and rebuild, which do take it. One option is a special branch in the loop for title cases. I prefer a per-case `input` field that defaults to "F.EVO", so the existing cases stay untouched and only the title cases name a disc path. One title case uses "/disc/VIDEO_TS" and the other "/disc", so both disc forms pass through.

For `--title` the expected set is `reads`, meaning read, demux and rebuild. The second case puts `--angle 2` before `--title 99`. The test takes the option name from the first argument, so this case checks that `--angle` is listed by those same three commands. It also checks that 99, the upper bound, is accepted, and that the order of the two options does not matter. The `all` set gains "titles", so every option case now also expects titles to refuse it, including `--select`, which the new subcommand must not take. The commands table also needs the Titles entry, or its help text is never checked.

The help-form test should cover "help titles" and a bare `-h` inside a titles command line that already names a disc. Both should resolve to Help with topic Titles, in line with the rule that help wins over whatever else is on the line.

Finally, the manual page must gain a ".B korvell-cli titles" heading, and the subcommand count floor rises to five. The range limits, the "--angle needs --title" rule and the refusal of `--playlist` beside `--title` all belong to the options parsing tests, not here.